The contract tests need a second process that draws a contract number and holds it unsaved. Without one they cannot check that a number another workstation holds is refused when typed. Today the worker used by those tests can only sign a contract or run a load, and both need a contract argument. The helper should start a new contract, report the number it drew, wait until told to continue, and then give the number back.

The worker's main reads the mode from the first argument. It refuses to run with fewer than 10 arguments, because both "kill" and "load" take a contract after the host and role. "kill" shows the contract at args.at(9) and signs it. "load" needs at least 12 arguments. Neither mode leaves a drawn number pending. So a test in another process cannot see what a real second workstation would be holding.

I'm adding a "reserve" mode. It calls dm.tbA.insert(), which draws and reserves a number, and prints "reserved " followed by dm.pending_orderno. The test takes the number from that line. The worker then blocks on a line from stdin, the same handshake "kill" uses, so the test decides how long the reservation lasts. After that line it calls dm.abandonContract() to give the number back and prints "released".

This mode takes no contract, so the minimum drops to 9 arguments and the usage text names the new mode. With the lower minimum, "kill" must now check args.size() >= 10 itself before reading args.at(9). Otherwise a short command line would read past the end.

The test starts the worker in the "reserve" mode. It reads the held number, then types that number with a different sixth character. Saving must be refused with 合同号已被其他用户预留, and the dataset must stay in insert. After the worker releases, the same number should probably save.